When the archiver hangs, the counting run waits for it forever. Nothing stops it, so on a cron schedule a stuck archiver can still be running when the next night's run starts. A run needs an upper bound on the archiver's running time. After that bound the archiver and whatever it spawned should be ended, and the run should report that the archiver timed out instead of giving a misleading exit code. Sysops should be able to set the limit through the TALLIX_ARCHIVER_TIMEOUT environment variable in whole seconds. A sensible default should apply when the variable is unset or invalid.

Today startArchiver looks up the program and builds its arguments. When the display has no screen, it calls platform::runChild with no time limit at all. Otherwise it calls platform::runChildOnTerminal at a size computed by archivingInterior, which derives the window's interior from consoleSize. Either way the call blocks until the child exits. endingText can only say "killed by signal N" or "exit code N". A hung archiver therefore holds the whole run open indefinitely.

I want every archive job to carry a time limit and pass it to both child runners. The platform side takes a time limit and ends the child's process group with SIGTERM, a grace time, then SIGKILL, so descendants go too. ChildStatus reports a timedOut flag. ArchiveJob gets a timeLimit field defaulting to kDefaultArchiverTimeLimit, which is thirty minutes. endingText checks timedOut before killed, because a timed-out child was also killed by a signal, and the timeout is the message the sysop needs. It reads "timed out after N s" and takes N from the job, so endingText now needs the job.

The limit comes from TALLIX_ARCHIVER_TIMEOUT through archiverTimeLimit. I parse it by hand rather than with strtol, because I want strict rules. Only digits are accepted. An unset variable, an empty string, anything with a non-digit (a sign, spaces, a unit) and zero all give the default. The value clamps to kMaxArchiverTimeLimit, a week. I check the clamp inside the loop, so a long string of digits can never overflow the accumulator. Zero falls back to the default rather than meaning "no limit", so the run always stays bounded.

While I'm in startArchiver, I'll also fix a sizing problem. archivingInterior duplicates the screen kit's window geometry here, with rows minus 13 and cols minus 6, and that is fragile. The display interface is moving from windows to run events, so the display should say what console the archiver gets. archiverConsole returns the pseudo-terminal size, or nothing when there is no screen. That replaces both hasScreen and the local geometry, and it lets me drop the algorithm and child_process includes here. The archiver header now pulls in child_process for the time-limit type. closeWindow becomes closeArchivingWindow to match the reworked interface. The screen display and PlainDisplay need the matching overrides, and whoever builds an ArchiveJob (probably the main run code) has to fill timeLimit from getenv.

For tests I'll check archiverTimeLimit on each case. A null pointer and "" give the default, and so do "0", "12a" and "-5". "90" gives 90 seconds. A value just over the maximum, and a very long digit string, both give the maximum. For runArchiver I'll use a recording display and a status with timedOut set, and check that the error line says "timed out after" with the job's seconds. A display whose archiverConsole is empty should take the plain runChild path.